The headers and sources don't follow one consistent style. Access specifiers such as public: and private: sit flush with the class keyword. Some declarations and statements run well past a reasonable line width, for example ForEachLine's prototype, long pread calls and substr expressions. Short switch cases and loops are crammed onto one line. Bring this file, and the code around it, into one uniform layout so diffs stay readable and future edits don't fight over whitespace. Behaviour must not change at all.

This header declares ByteSource, MemorySource, InputFile and ForEachLine. Every access label starts in column zero, while the members use four-space indentation. The ForEachLine declaration sits on one very long line. The matching definition elsewhere has the same long signature. Nearby sources have over-long pread and substr expressions, one-line case labels with returns, and single-line while bodies.

I want a purely mechanical reformat with no edits to logic. Access specifiers get a two-space indent, half the member indent. Long parameter lists wrap after a parameter and align the continuation with the first parameter, just after the opening parenthesis. Long expressions break after an assignment or at argument boundaries. Case bodies move to their own lines. Doing this by one consistent rule, rather than hand-fixing only the worst lines, keeps the declaration and definition of ForEachLine identical in shape and avoids churn later.

The things to watch are that no token changes. No default argument, const, override or reference qualifier may be dropped in the wrapping, and the string_view CLSID literal must keep its explicit length of 16 so the embedded NULs survive. The existing tests should pass unchanged; nothing new needs pinning down beyond confirming the build and the test suite still behave identically.